The one-line teacher-facing description of a damaged result record (record number, date, student number, level, time) can only be built inside the corrupt-record message. Other admin tools need the same wording for a single record, and the text should not drift between them.

Today `takeCorruptRecordMessage` walks the report's corrupt records. For each newly found one, while fewer than ten lines are collected, it formats a Japanese line inline from `c.recordNumber` and the fields of `c.record`. The date goes through `recordDateText`, which sits in the anonymous namespace. Because of that, no other code can produce this line without copying the format string and the date helper. I'll lift the formatting into a public function, `describeRecord`, placed just after the anonymous namespace so it can still call `recordDateText`. It takes the record number and a `ResultRecord::Numbers`, and I'll declare it in the header next to `takeCorruptRecordMessage`.

The loop then calls the new function, so its behaviour stays the same: same text, same ten-line cap, same `fresh` bookkeeping. A direct test of `describeRecord` on one known record should fix the exact output, including the date rendering. The existing corrupt-record message tests should pass unchanged.